Opening the save-as options for an image copies the remembered block of a previous save wholesale. That includes depth, resolution, texts, positions, indices, GIF frame and icon sizes. So one image's settings can reduce the next image, for example forcing a colour photo down to few colours or applying a fax compression to it. Only the user's real choices should carry over.

Today tsaveparams::ApplyTo copies every field into TIOParamsVals. That covers BitsPerSample, SamplesPerPixel, DPI, the GIF and TIFF positions, indices and texts, JpegSmoothing, BMP/PCX versions and ICO/CUR sizes. A depth remembered from a black-and-white save therefore becomes the next image's depth, and its photometric and texts follow too. Those fields describe the image, not the user's preference, so I'll replace ApplyTo with ApplyChoicesTo. It keeps only JPEG colour space, quality, DCT method, optimal Huffman and progressive, plus BMP and PCX compression and TIFF compression.

The TIFF compression needs care. The fax codes, the range from tcpCcittRle to tcpGroup4, only make sense for black and white. I'll apply them only when a caller-supplied predicate says the image is saved that way. A callback lets the caller decide lazily, and an empty one counts as "not black and white". This needs <functional> and the TIFF code constants. Callers of ApplyTo probably need updating. Tests should pin down that a fax code is skipped for a colour image and kept for a B/W one, and that depth is not overwritten.